Analysis and playback disagree with how MIDI and XMIDI files are meant to be read in several ways. A note-on of velocity 0 is treated as a note-off: it is dropped from analysis and rewritten on output. System-exclusive statuses (0xF0, 0xF7) do not become the running status, so data bytes that follow them are misread. XMIDI loop counts play one pass too few, and loop ends with no open loop, or with values below 64, are not handled. Instrument loudness levels also land on the wrong entry after a program change back. Analysis and playback should follow these rules.

Today `noteOn` returns early when velocity is 0. In playback it turns the event into a `noteOff`, and in analysis it skips the note entirely. So a channel whose only early event is such a note-on is not counted as used, `noteCount` is off, and `firstNoteTime` comes later than it should. I want every note-on to count in analysis and to go out unchanged in playback. The early return therefore goes away. Velocity 0 still feeds the level maximum, but since a level is a maximum it cannot lower anything.

Levels are the second problem. The analysis lambda tracks `ch.current`, the entry the last match hit, and adds the loudness to that entry. When a channel goes 24 → 30 → 24, the matching loop merges the second 24 into the first entry, so the loudest note after the return lands on entry 0. The intended rule is simpler: the level always goes to the channel's last instrument entry, `ch.instruments.back()`, even when the program or drum key that matched belongs to an earlier entry. With that rule `current` has no purpose, so I remove it from `Channel_State_T`. The lambda also becomes a free helper, `recordInstrument`, in an anonymous namespace, because it no longer needs to capture or update anything but the channel. The matching rule stays as it is: same value, or, for programs, an entry first used at or after `time`.

In `interpret`, running status is set only for `first < 0xF0`. A file that sends 0xF0 and then continues with bare length-prefixed data expects that data to be read as another system-exclusive message, and the same goes for 0xF7. The condition becomes "everything except 0xFF", because meta events must still not disturb the running status. I need to check that the running-status branch then dispatches F0 and F7 correctly: it must re-read a length and, for F0, prepend the 0xF0 byte. The test expects `F0 7E 01 F7`, `F0 7F F7`, `05`, `06`. The code guarded by `runningStatus == 0 || xmidi()` stays as it is.

XMIDI loops need the most care. A count of N should play the body N+1 times. A count of 0 plays once and leaves the loop open. An end controller (117) with no loop open ends the track. A value below 64 leaves the inner loop and repeats the outer one. Once `kMaxReplayed` is exhausted, a loop end should close its loop rather than fall through, so I update that comment to match. This also changes the computed `duration`: the existing loop test moves from 3000 to 4000 ms and from three to four note pairs. I also add a `released` helper on the sequencer so that ending a note forgets both the sounding key and any pending XMIDI duration-based end. Otherwise a replayed note could end twice.

For edge cases, the note-on test with velocity 0 should arrive before any program change, so that the default program 0 entry is created at that time (500 ms at 480 ticks per beat). The drum case needs a key returning after another key, to show the level going to the last entry. The loop cases need nested loops and stray ends.

The tests pin all of this down. The analysis test gets corrected level expectations, plus a new expectation on `eleven.instruments[1].level`. A new test covers velocity 0 notes in analysis. A sequencer test checks system-exclusive running status and unchanged velocity 0 output. A table-driven XMIDI test gives each loop rule its expected sequence of keys and duration.